The KISS frames pane is a plain text box that is filled by appending text. Frames should instead be held in one store for the whole run, and the pane should draw from that store. The window, the session and the tests currently assume a text-edit pane and need to move to the new model.

Right now the main window places a read-only QPlainTextEdit named RichTextBox1, and a QtTextPane adapter wraps it. The session takes that adapter as its TextPane and writes frame text into it. The mirroring test hooks the editor's textChanged signal to record what had reached COM2 and what Label10 said when the first frame appeared. When the pane becomes a FrameView fed from the station's frame store through a StoreTail, the window will stop creating the text-edit widget at all. The test would then fail, because it looks up a QPlainTextEdit that no longer exists.

In this test file I only need to find the pane as a FrameView and connect to its LinesChanged signal. The QPlainTextEdit include then has no use left, so I drop it. The point the test checks stays the same: COM2 must already hold the unchanged chunk when the first frame shows in the pane. That only holds if LinesChanged fires when the view picks up new frames from the store, which is probably worth checking in FrameView.